The four-way interleaved FPVI segment search caps how far each scan may extend to the left of the starts it has not yet scored. Every scan keeps only 1024 computed energies, so on long signals with long segments a scan stops extending until scoring catches up, and that cap depends on nothing in the problem. I want a scan to keep extending whenever its bound still allows it, however far it gets ahead of scoring. The result must stay identical to running the scans one after another. Per-scan memory that grows linearly with the number of samples is acceptable.

Each `Scan` in `search_fpvi` holds a pointer `energy` into a shared `storage` vector. Its block is `SegmentState::size(m) + kWindow` doubles, with `kWindow` set to 1024. `tighten` writes E(l, r) at `l % kWindow`, and `advance` reads it back at `next % kWindow` once F[l-1] is final. Because this is a ring, `wants_extension` has to refuse another extension once `s.next + 1 < s.low + kWindow` fails. Otherwise a freshly computed energy would overwrite one that is still waiting to be scored. So a scan whose pruning bound would still let it move left stalls on the size of the buffer, not on anything in the problem. When segments are long and F stays non-final for a while, that stall cuts the overlap the interleaving is meant to provide.

The simplest fix is to give each scan room for every start it can ever cover. Then energy is indexed directly by `l` and the window check disappears. The block size becomes `SegmentState::size(m) + n`, so total storage is `kScans * (size(m) + n)`, which is linear in n and fine. I considered a larger constant, or a ring that grows on demand. A bigger constant only moves the cap somewhere else. A growing ring adds bookkeeping in the inner loop that direct indexing avoids, and direct indexing also drops the modulo on every read and write. `wants_extension` then reduces to the slot being live, `low > 1`, and the pruning test `gamma + energy[low] >= bound`.

The edge case I need to confirm is the index range. `low` and `next` run from 1 up to `r`, so `energy[l]` is in bounds only if `r` never exceeds n - 1. `rows` has n - 1 entries and F is indexed at `l - 1`, which suggests that holds, but I still need to check what `open` receives as `r`. Index 0 of each block goes unused, which is harmless. Nothing else reads `kWindow`, so the constant can go once its uses are gone.

Tests should pin down that the partition, the F values, and probably `complexity_counter` match the sequential search on a signal longer than 1024 samples. The signal should have segments long enough that a scan would previously have run more than 1024 starts ahead of scoring. Short inputs, including n = 1 or 2 where `rows` is empty or tiny, should still give the same results as before.